The weapon sight on the main view's HUD draws outside the view. The cone edges of the firing arc can reach far past the view, and like the sight icons and the target's name they are clipped only to the whole screen canvas, so they spill over neighbouring panels. All of the sight should be clipped to the view it belongs to. Separately, planets and textured ship surfaces should shade through the same generated shade table. Today planets use the view's own table.

At present DrawVectorIcon clips every segment to CanvasBounds of the screen canvas, which it takes itself. DrawWeaponSight does the same for the target's name in CanvasTextWrap and for the cone edges. The cone's edge points come from projecting the arc and can lie well outside the view, so the screen-wide clip lets them cross other HUD windows. The icon drawer cannot know which window its caller means, so I add a ClipRect parameter to DrawVectorIcon. The header only forward-declares ClipRect, because a reference needs nothing more. DrawWeaponSight builds one rectangle from the view's left, top, right and bottom through ScreenCoordinate. I build it before the name is drawn, so the name, the edges and both icons all share it. I also update the comments on both declarations so they say what the drawing is clipped to.

For shading, the ship loader keeps a private GeneratedShadeTable that finds the built table or builds one with band 48 and brightness 14. Planets instead take gView.shadeTable, so the two can disagree. I move that helper here as SharedGeneratedShadeTable, under the same find-else-build rule, so the loader and SetPlanetTextures can both call it. ShowShadeTable should then prefer FindGeneratedShadeTable. It can return null when no table can be built, and callers have to allow for that.

The tests should cover clipping: a segment that runs past the rectangle stays inside it. They should also check that the generated table tracks each new sky, including type 15, the flash system, the red and blue skies, and the no-nebula case where the table is left unchanged.